When a window is hidden while maximized or fullscreen and then shown again, it should come back at the normal position and size the user last gave it. Today it can reappear at the old maximized geometry instead. The normal geometry should return reliably. Separately, focus, stacking or workspace changes must not be treated as a maximize that settles a pending configure.

In prepare_next_map I unmaximize and unfullscreen the window, then call gtk_window_move and gtk_window_resize with the recorded normal position and size, scaled down. Those calls only update GTK's own request. GTK seems to send a move or resize to the X window before mapping only when that request differs from its last one. Meanwhile the window manager has moved and resized the X window, for example when it maximized it. If the normal geometry matches what GTK last asked for, nothing reaches X and the window maps at the manager's geometry. So I will also call gdk_window_move and gdk_window_resize on the native GdkWindow when gtk_widget_get_window returns one. I keep the GTK calls so the toolkit's own request stays in step. I compute width and height once and use them for both, keeping the clamp to at least 1 and the menu_bar_height addition.

A related fault is in WindowReports::state_reported. It treats any state notification as a maximize, fullscreen or minimize change, but focus, stacking and workspace changes arrive the same way. I will return early when the three flags are unchanged. The test to add sends a maximized configure, then an unchanged state, then the real maximize, and checks that the configure settles only with that last one.